Two tests in this file lean on timing instead of on what actually happens. The pipe watcher polls each pipe every few milliseconds, so a reader that comes and goes between polls can be missed or kept waiting. The test that browses a folder linked into itself just sleeps a fixed time and hopes the tree has finished reading in the background. On a loaded machine both can fail for no real reason, and on a fast one they waste time. Each test should wait for the event it cares about, with only a generous timeout as a backstop.

Today `PipeWatch` runs one thread that loops over all the pipes. For each pipe it tries a non-blocking write open, counts a reader if that succeeds, closes, and sleeps 10 ms before the next pass. That works, but it is a poll. A reader blocked in its open only gets released on the next pass. A reader that opens and leaves between two passes is never counted, so `readersSeen()` is a lower bound that depends on scheduling. The folder-loop test has the same weakness in a different form: after stepping down the loop it calls `QTest::qWait(300)` and assumes the tree's background reading has settled by then.

For the pipes I want a blocking write open, one thread per pipe. The kernel wakes the writer exactly when a reader opens, so every reader is seen and released at once, with no sleep. I encode the names to `QByteArray` up front in the constructor so the threads only touch bytes. The loop checks `m_stop` before each open and counts a reader only while not stopping. If the open fails, the thread simply returns, since waiting again would be pointless.

The destructor is the delicate part, because each thread may be parked in a blocking open that nothing will end. After setting `m_stop`, I open each pipe for reading myself with `O_NONBLOCK`. That succeeds without a writer and wakes the watcher, which then sees `m_stop` and leaves without counting. I keep those reader descriptors open until every thread has joined. If a thread had already passed its `m_stop` check and was only about to enter its open, a reader that had already closed would leave it blocked forever. Holding the readers means the open returns whenever it happens. Descriptors that failed to open are skipped when closing. The pipes probably need to still exist when the watch ends, and I should check the callers keep them alive that long.

Getting rid of `<chrono>` follows from dropping the sleep. I add `<vector>` for the threads and names.

For the loop test I spy on the tree's `QFileSystemModel` (found as a child of `folderTree()`) and its `directoryLoaded` signal. The spy is created before any navigation, so no load is missed. What "settled" means concretely is that the tree has loaded the folders holding what it opened. That is the folder holding the deepest level selected, `folder` plus seven "/again", and the folder holding the last readable one, `folder + "/up/round/up"`. I wait up to 10 s for both paths to appear among the recorded loads, instead of sleeping a fixed amount. A timeout is still needed, but it now only bounds a genuine failure.

The test should then pin down that background reading changes nothing the user chose: the browser's folder is still `tooDeep` afterwards. After that, selecting `folder` still lists two pictures, as before. Elsewhere, the other timing-based waits in the tests (the change watcher in the folder tests, the thumb loader's stall) deserve the same treatment: wait on a condition or signal rather than polling with sleeps.